When a bank download hits a failure, such as a key the scanner port can't take or an engine error, the current code keeps sending keys and carries on with later banks. The port's message then repeats for every key, and the command still announces completion. Instead, a failure should be reported once and stop the whole command with no completion message. Whatever already reached the scanner should stay there.

Today DownLoadBank returns nothing. It ignores the outcome of PlayBankChannel and of SendSerialDownload on the PRO64 path, so a closed port makes every later key fail again. The RunError catch shows its error and returns quietly. Both SelectedBankToScanner and AllBanksToScanner check only endRequested(), so after a failure they beep and report success, and the all-banks loop moves on to the next bank. Testing EscPressed afterwards cannot tell an Esc apart from a failure. That is why I make DownLoadBank return a three-way result: completed, escaped or failed. An Esc still counts as a completed run, but a failure does not. An end request also maps to Failed. The new failure exits also leave the current record on the bank's first channel.

This relies on the players returning a PlayResult with a Failed value. The player tests need to pin that each failing case produces at most one port message. They should cover a closed port on the first key, and a failing write in the middle of the frequency and in the mode presses. They should also check that preview fails at a closed port. The header comment needs updating to describe the failure contract.